The main window's letter-picker entry point does nothing today: asking for the picker at a screen position never shows it. It should pop the letter picker up at the requested spot, and simply do nothing when the main window was built without side windows.

Right now every side-window handler here is an empty body, including OpenLetterPicker, which even drops its QPoint argument. The header comment already promises a way into the letter picker, but the call does nothing, so whoever asks for the picker gets no feedback. The picker window lives in fmLetters, and that form probably has a Popup method taking a global position. I want to forward the position there rather than construct a picker on the spot, since CreateForms is what builds the side windows.

A main window can exist without those forms, so fmLetters may be null. I guard the call with a null check so that case stays a quiet no-op, and I note that in a comment beside the other still-empty handlers. I also need the uLetter header for the picker's type. The other handlers stay empty for now. A test should check that the picker shows at the given global point when fmLetters exists, and that nothing crashes when it does not.